When a library is read while Final Cut Pro is still saving it, the half-written database is found, but the next read can come up to a second late. Today the watcher reports a library at most once per second, so a reader that hit a save in progress has to wait out that second even if the writes ended long before. The removal of a rollback journal, which is what ends a commit in that journal mode, may also go unnoticed. A reader that finds a save under way should hear of the library soon after the writes stop, and never later than the usual once-per-second report.

The watcher throttles reports per library. The first change is reported at once, and the last change of a burst is reported late, at the next one-second step. That suits ordinary edits. It does not suit a reader that scanned the library and found its database mid-save, whether emptied, half copied, or with a live journal. That reader already knows more writes are coming and only wants to know when they stop. I will give the watcher a call, `reportWhenSettled(library)`, that the reader makes after it sees an unsettled database. After that call, each write pushes a short settle timer forward, and the library is reported 50 ms after the last write, not a second after the first.

The throttle must stay in charge wherever it reports sooner, or wherever the writes never stop. If the ask comes with no write after it, nothing more is reported. An unfinished save that writes nothing further gives the reader nothing new to read, and it will learn of the next write anyway. If a second has already passed when the next write arrives, the ordinary immediate report wins, at the write's own time, not 50 ms later. If writes keep arriving every 30 ms, the settle timer keeps sliding, so the ask must not hold back the once-per-second reports. Probably the simplest rule is that the ask is met by whichever report comes first, and after that the normal bursts apply. I want a test to pin this down: with endless writes the reports are still at 0, 1000, 2000 and 3000.

The second need concerns journal files. Which changed file names count is decided in the watcher, and a change to the database's `-journal` file must count the same as the `wal` file the existing cases use. In rollback-journal mode, the journal's removal is the moment a commit ends, so that is exactly the moment a waiting reader needs. I will add a table case showing that a single journal event reports the library.

For the settle test, each case builds its own `LibraryWatcher` on the shared fake clock, timers and stream factory. It steps the clock to each write or ask, then advances five seconds and compares the report times, measured from the case's start. Report times go in milliseconds, so the 50 ms settle time shows up directly. The scanner side, which decides that a database is mid-save, has its own tests.